A printed job's bookkeeping does not always match what goes to the line. When a job is measured before it starts, the encoder's closing codes are only counted if the text length is an exact multiple of the measuring step. Otherwise the job's code total comes out short, and anything that relies on it (time left, the end of the job) is off. The moment a job counts as fully handed to the driver also depends on a later call noticing it. I want a job's measured codes to always equal what it actually sends, and a job to count as done as soon as everything has really gone.

Today `BeginJob` measures a job by running a throwaway `Encoder` over the text in `kMeasured` steps. The loop runs while `at <= text.size()` and calls `Finish` only on the pass where `at` equals the size exactly. If the length is not a multiple of `kMeasured`, `at` jumps past the end and `Finish` never runs. The codes the encoder holds back at the end are then missing from `job_->codes`. An empty text and an exact multiple happen to work. I will put every piece in the loop and then call `Finish` once after it, every time. That way the measurement always matches what the real encoder produces.

The real encoding has a similar split. `FeedJob` encodes the last piece and then calls `encoder_.Finish` by hand in a second block. That block repeats `Encode`'s work: it takes the sizes into `recent_`, adds to `toPort_`, and bumps `job_->encoded`. Rather than keep two copies, I will give `Encode` a `last` flag that calls `Finish` on the same `codes_` before the sizes are taken. `FeedJob` then passes `taken == text.size()`. Typed text keeps the default and is unaffected. I still need to confirm that `Encode` itself credits `job_->encoded` for job pieces, as the removed block did. Otherwise the closing codes would go uncounted there.

The `handedOver` flag is set only by a later `FeedJob` call that finds the text all taken and `toPort_` empty. So it depends on that call happening. Until it does, `JobLeftTheLine` and the end look in `Poll` do nothing. It is also state that can drift from the facts it stands for. Deriving it instead fixes both: `HandedOver()` is true when there is a job, all its text is taken, and `toPort_` is empty. That is exactly the condition the flag was meant to record, and it is never stale. It also stays false if anything is queued for the port again, which the old flag ignored.

`printed_` only carried `--print`'s character count until `Finish` copied it into `counts_.job`. Setting `counts_.job` directly in `BeginJob` gives the same value with one less member. I should check that nothing else writes `counts_.job` between those two points. Separately, `kLineLeftOpen` is used only by this loop's spool waiting, so it moves out of the shared header into this file. The header then no longer needs `<chrono>`. I need to make sure this file and any other user of the header still get `<chrono>` where they need it; this file probably does through its `Clock`. The `RunPump` comment in the header should say when a job counts as done: once its last code has left the line.

Edge cases to keep right. An empty job gets only the `Finish` codes in its measurement, and `FeedJob` returns at once because `taken` already equals the size. So nothing calls `Finish` on `encoder_` for it, and I need to decide whether that matters for the count, or whether an empty job is turned away earlier. A text ending exactly on a `kChunk` boundary must still get its `Finish` in the same call as its last piece. With the flag it does.

A test should feed jobs whose lengths are below, equal to, and just past multiples of `kMeasured` and `kChunk`. It should check that `job_->encoded` ends equal to `job_->codes`, that the time left reaches zero, and that the job is declared printed only after the driver and transmitter have emptied. It should also check that `--print`'s reported job count equals its characters.